Finding the parent folder of a path is hand-written in many places across the app: dialogs, panes, the main window and the platform code. The copies differ slightly, for example in special cases and root handling. We want one agreed behaviour everywhere, so that every feature names and climbs folders the same way.

In the dialog, `parent_text` makes the path absolute and returns `/` for the root. Otherwise it keeps everything up to the last slash, and never less than one character. The root check adds nothing: for `/` the last slash is at 0, the `qMax` keeps one character, and the result is `/` anyway. The same slicing appears in the Mac and Linux platform files, the XDG trash code and `mount_point_of`. Variants of it appear in `FilePane`'s `parent_folder` and `MainWindow::go_up`. A single `parent_of` is replacing all of them. So I reduce `parent_text` to `parent_of(absolute_path(path))` and include the shared system headers that now hold the path helpers.

I am keeping the absolute-path step here, because `parent_of` probably works on the text it is given and does not resolve relative paths. I still need to check that `parent_of` maps `/` to `/` and `/a` to `/`, and how it treats trailing slashes. A test should pin down that `parent_text` still gives `/a` for `/a/b` and `/` for both `/a` and `/`.